In the basic-data window, the boxes for densities, viscosity, pressure and roughness accept any typed text, and every change is stored at once as a number. A half-typed or mistyped entry therefore overwrites the project value with whatever it happens to read as. These boxes should accept only number input, and stored values should change only when the text is an actual number.

Right now the `store` helper in FrmGrundlagen connects each box's textChanged straight to `s.project.*field = localeFloat(t)`. Any text, including a stray letter or a partial entry like "1e", is turned into a float and written into Project on each keystroke. So junk or intermediate text can silently replace a good value, probably with 0 or a truncated number. The other windows (Kventil, Benutz, Print, Teilstr) are getting the same treatment, so I want this window to match them rather than invent its own check.

In `store`, I call `b->setNumeric(false, false)`. These are physical quantities that are neither integers nor negative, so the box refuses keystrokes that could never become a number. The lambda then assigns only when `typedFloat(t)` yields a value, so incomplete text leaves the field at its last good value. I keep the `Box::left` → `changeCheck` hookup as it is.

A test should pin down three things. A minus sign or a letter is refused. A partial exponent leaves the project field untouched. A completed number is stored.